When a new file is created over an existing one, each place keeps the earlier file as name + ".bak" in its own ad hoc way. We want every such place to keep the earlier version the same way, so that predecessors are preserved consistently and failures are handled alike.

In ICAT00, when ISTAT is ST_NEW, the code calls talvex::RENAME_FILE(name, name + ".bak", ignored) and throws the status away. Other places do the same job in their own way. keep_predecessor renames, UNIPLO renames and checks the status, and a writer copies with std::filesystem::copy_file and overwrite_existing. The behaviour varies, in particular in how an existing ".bak" name or a link at that name is handled. A shared fio::keep_backup with BackupBy::Move or BackupBy::Copy gives one rule. It replaces the ".bak" name as a name instead of writing through it, and it returns 0 or an errno.

Here I use Move, because ICAT00 renamed before and the file is about to be created new. I still discard the result, but I cast it to void and add a comment saying why. If the predecessor cannot be moved, the open that follows fails by itself. Copy does not fit this case, since the old file is to be replaced, not written over in place. A test should cover three things. With ST_NEW over an existing file, the old content ends up at ".bak". An older ".bak" is replaced. With no existing file, nothing happens and the open still succeeds.